The volume keys change the volume even while the volume menu is closed, but nothing shows what they set. The slider's percentage label also goes stale when the menu opens after a key press, and the slider itself lags while the menu is up. Every key press should show the new percentage on the slider, on its label and, in the cab, as a short status message.

In makeVolumeMenu each key action's triggered handler calls setVolume with the stepped value and then saveSettings. It touches neither the slider nor its label. The aboutToShow handler moves the slider to settings_.volumePercent with a QSignalBlocker, so valueChanged never fires and the label keeps its old text. That is why the number beside the slider is wrong whenever a key changed the volume. The actions are also added to the window, so they work with the menu closed, and the driver then gets no feedback at all.

I'll have aboutToShow set the label text as well. In the key handler I'll update the slider under a signal blocker, set the label myself, and, when the window casts to DrivingWindow, call showStatus with a volume message (a kVolumeStatus format string). I use blocking instead of letting the slider's valueChanged handler do the work because that handler probably calls setVolume again. I'd rather not rely on what else it does. Capturing slider, label and window in the lambdas is fine, because the menu owns the slider and label and the actions live with it. The title window isn't a DrivingWindow, so the cast simply fails there. A test should press a key with the menu closed and then check the slider value, the label text and the driving window's statusLine text, and also check that reopening the menu shows the right label.